When a string argument holds a lone surrogate, converting it to UTF-8 fails with Python's UnicodeEncodeError, and that error's message quotes the entire value. Arguments such as passwords or keys then end up in tracebacks and logs. Callers should get an error that names only the argument and the problem, never the value.

Right now `utf8` checks that the value is a `str`, then calls `PyUnicode_AsUTF8AndSize`. If that returns null, it calls `throw_error_set()`, which passes on whatever Python set. For a string with a lone surrogate, that is a UnicodeEncodeError whose text includes the whole object. Because this helper converts every named text argument, including ones that may be secrets, the value can leak into error output.

I'll change only the encode failure. If the pending exception is not a `PyExc_UnicodeEncodeError`, for example a MemoryError, I still rethrow it unchanged. Otherwise I clear the Python error and raise a ValueError that names the argument and says it holds a lone surrogate. Clearing first matters so that no stale exception is left set when the new one is raised. The success path stays the same.

A test should pass a string like "\ud800" to a function that takes a text argument. It should check that the call raises ValueError, that the message includes the argument name, and that the message does not contain the value. A valid string should still round-trip unchanged.